The sources wrap at a narrow line width. Short declarations end up split over several lines: Dataset::read, File::open_path, File::open_image and read_hdf5_dataset_as_f64 in this header, plus the matching definitions and call sites elsewhere. This makes signatures harder to scan and the project's style look uneven. I want every file formatted consistently to a wider line length, with no change in behaviour, so that future edits do not mix the two widths.</fragment>

Right now this header breaks several declarations across lines even though they would fit on one line, or on fewer lines, at a wider width. Dataset::read puts its `selection` parameter on its own line. open_path puts `cache_bytes` on one line and `cache_slots` on another. open_image spreads its five parameters over four lines. read_hdf5_dataset_as_f64 breaks right after the opening parenthesis. The definitions in the other sources follow the same narrow width, for example the split calls to `tl::unexpected(read_text<...>(...))` and `H5Sselect_hyperslab`. The cause is the line-length limit the code was formatted with, so the fix is to raise that limit and reformat.

I would rather reformat the whole tree with the formatter than hand-join a few signatures. Hand edits would leave declarations and definitions wrapped differently, and the next formatter run would undo them. Running the formatter also catches the less obvious effects of a wider limit. The trailing comment on `keep` in FileImpl gets realigned with the comment on the next line. The long `stat` comparison in the mapped-file cache check is reflowed across its continuation lines. Calls like `nc_open_mem` and the `around(...)` lambda collapse onto one line.

Nothing semantic may move. Parameter types, order, const-ness, the `std::shared_ptr<const void> keep` ownership, and the comments above each declaration all stay exactly as they are. Only the whitespace changes. A test should therefore be the existing build and test suite passing unchanged. A format check against the new limit would probably pin the style so that narrow wrapping does not creep back in.